The cross-check that compares each vectorised scanning path against the scalar reference, window by window, at every alignment, only covers some of the kernels. The six-byte pattern search and the kernels that widen runs of three-byte UTF-8 characters into 16-bit or 32-bit units are never compared, and the sanitize probe comparison skips the control-character field. A divergence in any of these on some CPU path would go unnoticed. I want every vector path held to the scalar behaviour for these too, including on runs broken by overlong, surrogate or misplaced bytes at any offset.

Today check_window copies a window into an exactly sized allocation. For every available path in kVectorPaths it compares the triple search, the rule-triple search and the other probes against the reference kernel, starting from 0, 1 and the middle of the window. The helper `same` compares the SanitizeProbe fields carriage_return, rule_pair, tortoise_open and sentinel, but not control. That means a kernel could report control characters differently and still pass. The find_six search and the widen_three_byte_run16/32 kernels are not exercised here at all.

For the six-byte search I follow the pattern approach already used for the three-byte patterns. I use a fixed "〔〕" pattern plus six bytes taken from the window itself, so the search has something real to find. I take them from just before the middle when the window allows it, otherwise from the start, and only when the window holds at least six bytes. Each pattern is checked from every start point in froms, against reference.find_six.

The widening kernels need more thought, because the reference kernel might have no widening entry; the function pointers may be null on some paths. So rather than compare against reference, I write down the contract in a small scalar model, reference_widen_run. While at least sixteen bytes remain, it takes groups of four three-byte characters. It rejects the whole group if any lead byte is not 0xE0–0xEF, if any continuation byte is not 10xxxxxx, or if any decoded value is below 0x800 or inside the surrogate range. Accepted groups advance by twelve bytes. The return value is the number of bytes consumed, and the decoded units go into a vector. The sixteen-byte guard matters: a vector kernel reads a full 16-byte lane even though it only consumes twelve. If the model allowed a final group closer to the end, it would demand reads past the exact-size allocation. widening_agrees then runs a kernel when it exists. The output buffer is sized text.size()/3 + 1 so it always has room. The check requires the byte count to match exactly and each produced unit to equal the model's value after conversion to the unit type. I compute the model once per window and check it outside the froms loop, since widening has no start offset.

Edge cases I care about are groups where only the last character is bad. The model must then roll back the whole group, not stop partway through it. Windows shorter than sixteen bytes must give zero. The value U+FFFF must be accepted, as it is neither overlong nor a surrogate.

The scanner test needs buffers that reach these paths. I build a 24-character run mixing 漢, か and U+FFFF. Then I splice a bad sequence in at every three-byte boundary: an overlong E0 9F BF, a surrogate ED A0 80, a stray ASCII byte, a two-byte é, and a truncated E3 81. Together these pin down the stop position at every group alignment for both the 16-bit and 32-bit widths.